The test helper sources are not formatted consistently with the rest of the project. References and pointers are written as `Type& name` in some places and `Type &name` in others. Several lines run past the project's column width, and short bodies are laid out differently from file to file. Running the formatter over the tree rewrites these files, which buries real edits under layout noise. I want this file, its header and the neighbouring sources brought into the agreed style so a formatter pass leaves them untouched. Behaviour must stay exactly as it is.

Right now this file writes every reference with the ampersand attached to the type: the `LogDisplay` constructor and its `log_` member, `SetKind`, `FillRings`, `PlaceAgent`, `PlayRun`, the `roundFinished` lambda's parameters, the `catch (const EnoughRounds&)` clause and `Fnv1a`. The agreed style binds the ampersand to the name instead, and in an unnamed parameter it leaves a space before it. The `RingWalk` call inside `FillRings` is also one long line, well past the column width the other code keeps to. `PlayRun`'s signature is split at a place the formatter would not choose.

The cause is simple. These files do not yet match what the formatter produces. Fixing them by hand, one spot at a time, would drift again. So I plan to let the formatter decide the layout and accept its output as it comes. That means the one-line body of `SetKind` gets folded onto its signature line, since short functions may sit on one line. The lambda passed to `RingWalk` moves to its own continuation line. The `PlayRun` parameters are repacked after the opening parenthesis so they fit on a single continuation line. I do not want to reorder, rename or restructure anything, because that would defeat the point of a layout-only pass.

The declarations in the matching header have to move in step, or the two files will disagree in style even though they agree in meaning. That covers `SetKind`, `FillRings`, `PlaceAgent`, the defaulted `operator==` on `RunOutcome`, the `PlayRun` prototype with its `maxRounds = 0` default, and `Fnv1a`. The timing benchmark's `TimeRounds`, `Scenario` and `main` need the same treatment, including its over-long `printf` lines. So do the impact cache sources. Any real logic edits there should stay clearly apart from the reformatting.

I need to watch for places where layout could touch meaning, and there are few of them. A wrapped string concatenation or a wrapped ternary has to keep its operands and precedence exactly. The same goes for the `catch` clause with its unnamed parameter, and for the defaulted comparison in the header. The `FillRings` lambda must keep capturing by reference and keep calling `SetKind` with `kindOf(cell, d)`. Doc comments in the header must stay attached to the right declarations.

For testing, the existing tests that rely on these helpers should pass with no edits to them. Any fixed-seed results they compare should stay identical: the grid digits from `PlayRun`, its draw count, the round log rows, and `Fnv1a` hashes. That shows nothing behavioural moved. The check that actually pins this change in place is that running the formatter again over these files produces no changes. If the project has a format check in its build or CI, that is probably the place to enforce it.